Named mutexes whose names are long paths, contain slashes, or start with a "Global\" or "Local\" namespace do not reliably stay distinct. Two names that differ only near the end of a long name, or only in how a slash is spelled, can reach the same mutex, so unrelated users block each other. Every distinct name should get its own mutex on every platform.

On Windows, object_name puts the VM_IPC_NAMESPACE value and a dot in front of the whole name and then cuts the result to capacity. A "Global\" or "Local\" prefix therefore ends up after the test namespace instead of first. A name longer than the buffer loses its end, so two 400-character names that differ only in the last character become one object. My fix is to keep the namespace prefix at the front and put the environment namespace after it. If the rest is longer than 200 characters, I keep its last 160 characters and insert an FNV-1a hash of the whole rest. Simply raising the limit would still collide at some length. Keeping only the hash would make names unreadable. With the hash, names that differ anywhere stay apart, and the tail keeps them recognisable. On POSIX, slashes must probably be escaped in the shared-memory object name. Whether "/a/b" and "%2Fa/b" can map to the same object there still needs a look, and the escaping may need to change as well.

The test should use exactly those pairs: a slash against its percent-escaped spelling, and a long name against the same name with one character added. I lock the first of each pair with a zero timeout. Then another thread opens all four names and tries each. Only the second of each pair should be free, which gives the mask 0b1010. Afterwards the test unlocks the two it holds and removes all four names.